Angled scan lines report far too many false barcode candidates. They cross the ends of bars, text and pictures, and every such stretch gets emitted even with no light margins around it. On tilted lines, only stretches with a quiet zone on both sides should count as a symbol. Rows and columns should keep their current behaviour.

In EmitStretch, each module string that a stretch produces becomes a LineRead. It gets its end coordinates, the line id, quietBefore and quietAfter flags computed against kQuietModules times the estimated module size, and the angled flag, and then goes to the sink. Nothing filters on the margins here, so on an angled line every crossing of text or a picture edge that happens to fit a module pattern still reaches the sink. A diagonal line hits such clutter much more often than a row or column does.

My fix is to compute the two quiet flags first. If planned.angled is set and either margin is short, I skip the read with continue, so the remaining module strings are still tried. Rows and columns keep emitting half-quiet reads as before, because a symbol near the image border or in a crowded layout may only show one clean margin there. I keep the flag assignments so the sink still sees them. Tests should check three things: an angled stretch with one narrow margin yields no read, the same stretch on a row still yields one, and an angled stretch with both margins quiet is emitted. Separately, I'm tightening the two-width fitting so that readings with implausible narrow-width spread are rejected.